The grammar statistics treat every instance of a module as independent, one per gene. When genes share the same stretch of DNA, through overlapping regions or repeated copies, that stretch is counted several times and inflates the grammar results. Each stretch of DNA should count only once.

Today grammarInstances takes the first instance per gene and keeps it if every motif of the module has a hit. It has no way to tell that two genes' instances sit on identical letters, because by the time moduleGrammar runs, the sequence text has been released. I need to capture the letters while they are at hand, during the scan, after SeqMotifHit fills seqHits. I'll store one hash per kept hit in the stage rather than the text itself. The hash covers the hit's letters plus a 16-letter flank on each side, clipped at the sequence ends, and uses FNV-1a. Storing a fixed-size hash is cheaper than keeping whole sequences around.

Only the foreground stage collects hashes, and only when a grammar is requested, either through a grammar file or in memory; I'll put that in a flag. The hashes line up by index with seqHits[g].hits, so findGrammar should pass them only when their count matches seqHits. On the grammar side, a site that can't be matched back to a hit hashes to 0 and is never treated as a repeat. A test should pin down that a duplicated gene yields one grammar instance, not two.